The name-handling tests for sorvane break on Windows. Two tests write files whose names contain a line feed or terminal control characters, and Windows file names cannot hold those characters. As a result, the tests fail when they create their fixtures, before the program under test ever runs. The wanted outcome is that the same test file builds and passes on Windows, while keeping full coverage on platforms whose file systems accept such names. That matters for anyone developing or running CI on Windows.

In AddAndRenameRefuseNamesAnotherOperationWouldRefuseOrMisha, the test puts ok.txt and "bad\nname.txt" in a folder, adds the folder, and expects exit code 3 plus a specific "skipped ..." error before it lists the archive. NamesWithControlCharactersAreShownQuotedByBothPrograms writes "odd/a\033[31mb.txt" to disk, adds it, and checks both the quoted display and the extracted bytes. Both fixtures depend on the host file system accepting CR/LF or ESC in names, and Windows rejects those characters. So the WriteBytes call itself probably fails or throws there.

I could split these into separate tests and mark them disabled, or call GTEST_SKIP at run time. But parts of each test still apply on Windows. In the first one, the add of the good file and the listing that shows "tree\ok.txt" and "(listfile)" are still worth running. In the second one, the later section builds an archive in memory with ArchiveBuilder, using names with control characters that never reach the disk. So I guard only the code that depends on the disk with `#ifndef _WIN32`, and I note the reason in a comment.

There is an edge in the first test. When the bad file is absent, the add should succeed rather than exit with 3, so the exit-code and error checks must sit inside the same guard as the file's creation. The add call itself stays outside the guard, because the listing that follows needs the archive. In the second test, the guard runs from creating the directory through the extraction check, so that everything referring to "odd" is excluded together. The ArchiveBuilder part keeps showing that archive-supplied control characters get quoted on every platform.